The game controller exposes its state as public mutable fields: the board size, the play mode, the two "computer takes" flags, the settled flag and the side shown in turn. It also hands out the board by non-const reference. Any caller, including the tests and the main window, can write to these and put the controller into a state its commands never produce. For example, the settled flag is supposed to come only from a status refresh.

The wanted outcome is that callers can read all of this but can no longer change it. Only the controller's own commands should alter its state. The tests should keep checking the same values through read-only access.

Today GameController keeps BoardSize, PlayMode, ComputerTakesBlack, ComputerTakesWhite, BoardSettled and SideToMove as public data members with PascalCase names. Board() returns a mutable Zere19r19&. The controller's own handlers read and write these directly. Image1MouseDown bounds NearestPoint with BoardSize. UpdateStatus assigns BoardSettled from RefreshStatusPanel. ctbwClick resets BoardSettled when fewer than three moves stand. AnswerIfDue falls back to SideToMove on an empty history. Nothing stops an outside caller from flipping any of them.

That openness is the problem. Several of these values carry invariants that exist only in the controller's logic. BoardSettled should be written only by UpdateStatus; ctbwClick is the one other place that sets it, and only to false so the computer game can start. SideToMove is display state that commands mostly recompute through ApplyTurnRule. The computer flags must agree with PlayMode, as LetComputerTake and SetPersonMode arrange. BoardSize never changes at all. Public fields let tests or the window poke at these and hide bugs.

I'll move the state into the private section as trailing-underscore members: boardSize_, playMode_, computerTakesBlack_, computerTakesWhite_, boardSettled_ and sideToMove_. The old names become const query methods, so the read sites in tests change only by gaining parentheses. boardSize_ becomes a const member initialised from BoardLines rather than a hard-coded 19, since it never varies. Board() becomes a const method returning a const reference. I considered keeping a mutable accessor for the tests, but they only read the board and call CheckConsistency, so const is enough; that still needs a quick check across callers. Having the accessors return references is pointless for plain ints and bools.

Inside the controller the change is mechanical renaming in every handler. I need to be careful that each assignment keeps its exact condition. Examples are the moveCount < 3 guard in ctbwClick, the due test in AnswerIfDue, and the BlackStonesOnly and WhiteStonesOnly overrides in UpdateStatus. ApplyTurnRule's ternary needs rewrapping for line length but keeps the same precedence: ComputerPlays() || playMode_ == AlternatePlay selects ColourToMove, otherwise LastColour. ComputerPlays in the header switches to the new members too.

Other files follow along. The controller tests switch to the query calls and take Board() as const. The main-window play test does the same. While touching them, the 19 literals in the helper loops should probably use BoardLines. EmptyPoint there can return GridPoint instead of QPoint, so callers use .column and .row. The turn-stone pixel probe can use StoneReach instead of 8, assuming that constant matches. Any other code that assigned these fields, most likely the form wiring, must be found and routed through commands instead. The compiler will flag those sites.

For tests, the existing start-state check should pin down the initial values through the queries: board size 19, AlternatePlay, neither computer flag set, settled true after the first status update, and Black in turn. The alternate-play, one-colour and computer-takes tests should keep passing unchanged apart from syntax. That shows behaviour is preserved. The real guarantee is at compile time: with Board() const and the fields private, writes from outside no longer build.